The main window's panels sit in a fixed grid that stretches with the window. The user cannot give more room to the roster, the edit panels or the output. On small or scaled screens the window's smallest size can also be too tall to fit. The user should be able to drag the boundaries between the roster, the edit panels and the output. The layout model should still decide where each panel goes. The window should still fit on screen and open at a sensible first size.

Today FormWidgets builds a QGridLayout on the central widget. arrange() pulls every panel out of that grid and puts each back at the cell the WideLayoutModel gives it, setting row and column stretches from the model. That placement is rigid. Nothing in it lets the user move a boundary, and the panels' minimum sizes all add up into the window's minimum.

I want the panels to sit between two splitters: one between the roster and the edit panels, one between those and the output. That placement belongs in its own class, PanelSplitters. It takes the central widget and the tagged panel map and has its own arrange(WideLayoutModel). FormWidgets then only forwards arrange() to it and hands it out through splitters(), so the window commands can reach it. The header forward-declares PanelSplitters and holds it in a unique_ptr, so FormWidgets needs a destructor defined out of line where the type is complete. The splitters must be created after every build*Panel call, because they take the filled m_panels, and before the first arrange().

Height is the concern on small screens. The output's minimum height drops from 160 to 120. The Add/Edit panel puts each label beside its field instead of above it. The command row gains the "<>" button through addCommandButton instead of a cell of its own. The screen size handed to the commands needs an allowance for the window frame. A test should pin down that each panel lands in the splitter pane its layout assigns, that re-arranging moves panels and does not duplicate them, and that the window's minimum still fits the reduced screen size.